The timeline export helpers live in a namespace spelled `TimelineExport`, in PascalCase. Next to the lowercase `lumacast` namespace it reads like a class, and every qualified call such as `TimelineExport::roundedToInt64` or `TimelineExport::ExportError` looks like a static member or a nested type. Rename the namespace to `timeline_export` everywhere it is used: the FCP7 and FCPXML exporters, their headers and comments, and the tests and test helpers. Code that calls these helpers must use the new name. Nothing about the exported documents or the errors may change.

The FCP7 exporter pulls in `Clip`, `ExportError` and `escapeXML` with using-declarations inside `namespace lumacast`, so the helper namespace is probably nested as `lumacast::TimelineExport`. It also qualifies `roundedToInt64`, `ntscTimebase`, `fileURLText`, `MovieLoader` and `writePackage` directly. The FCPXML exporter does the same. Both headers name the namespace in declarations and in doc comments such as "see TimelineExport::prepare". The tests use it too: the FCPXML document test, the timeline driver test and its helper header.

The fix is a pure rename. I considered adding `namespace TimelineExport = timeline_export;` so old spellings keep compiling. I'm not doing that, because every user I know of is inside the project, and keeping an alias leaves two spellings that will drift back in. Instead I change the namespace declaration itself, which probably sits in a shared timeline export header and source that still need a look. I also change every qualified use and every comment, so that no stale `TimelineExport::` text stays behind in the documentation.

Behaviour must stay identical. `frames()` still rounds each time on its own and throws `ExportError::unwritableTime` when rounding fails. `fcp7TimebaseForFrameRate` still prefers the NTSC timebase and clamps to `INT_MAX`. The `writePackage` calls keep the ".xml" and ".fcpxml" extensions and the labels. No new test is needed; what pins this down is a full build plus the existing suite. That suite includes the unwritable-time test that catches `timeline_export::ExportError` and checks its kind, and the driver test that compares `movieFacts` between the asset loader and ffprobe. After the rename, I'll grep for any leftover `TimelineExport` in sources, tests and comments.